Tasks posted to QtUiPoster from a worker thread run on the context's thread, ordered only by Qt's event queue. ThreadSanitizer cannot see that ordering, so a task that reads data the poster wrote before posting gets flagged as a race. We want TSan test runs to stay clean for this pattern, and a test that proves it.

QtUiPoster hands a task to Qt's queue, and the context's thread runs it later. The ordering between the worker's writes and the task's reads comes from Qt's internal locking and wake-up. If the receiving thread delivers the event without reading the queue's wake-up, TSan sees no happens-before edge and reports a race. The test setup is meant to tell TSan about that ordering (tests/support/QtQueueForTsan.h). That support probably still needs wiring into the test programs, and I need to check that it covers sendPostedEvents.

The test should reproduce exactly the failing path. A worker posts a lambda that captures a std::string and writes into a QString. The worker then sets a relaxed atomic, which gives no ordering of its own. The main thread waits with test::WaitWithoutEvents, so no event loop wake-up is consumed. Then it calls QCoreApplication::sendPostedEvents on the context and checks the text arrived. Without the support header, this should report a race every time, so the test pins that down. I also need to include <string>.